In a predicted picture, a packet that ends at a run of zeroed bytes can leave behind a garbage macroblock. The last MB's codes get cut short and happen to read as a whole MB followed by stuffing. That MB's damage stays visible. The still P-VOP of the smptebars clip with bytes zeroed from byte 55 shows it. The MB should be recognised as unsure and concealed when it does not fit its neighbours, so the picture matches FFmpeg's output.

Right now EndPacket accepts a packet as whole when the codes end cleanly, and it returns 1 without questioning the last MB. When bytes are zeroed, the part of that MB's codes that survives can decode by chance as a complete MB. The following zeros then pass as stuffing, because a 0 is a valid stuffing bit. So the MB's garbage is kept. I want to call MarkSuspect on the last MB (mbNum - 1) under a narrow set of conditions. The picture is P or S, not data-partitioned, and packetCheck is nonzero. At least one MB was decoded in the packet. At least four bytes remain before dataEnd, and the four bytes at packetEnd are all zero. Marking it suspect means it is weighed against the MBs decoded around it rather than dropped outright. That way a real MB that happens to precede zeros is kept when it fits.

I leave intra pictures out. There a smooth fill joins the neighbours better than a detailed MB that is correct, so weighing would wrongly discard good data. The test zeroes sixteen bytes from byte 55 in picture 7 of smptebars. It expects luma PSNR against the clean decode above 70 dB, where before it sat around 26.1 dB. Other packet-damage tests probably need a rerun to check that nothing regresses.